The amazon view still edits board marks by hand. It sets and clears the last-move frames itself, and it takes the drag selection frame off the picked-up queen's square itself. The document and the move input already do the same work, so the view holds a third copy of it. Board-marking logic should live in one place below the view, so the copies cannot drift apart. This should come with the split of shared GUI pieces into their own area.

Right now toggleMarkLastMove in CAmazonView takes the board from the document. When there is a last move, it loops over from, to and arrow, sets or clears kLastMoveMark on each, and calls redrawSquare. The document has a private clearLastMoveMarks doing the clearing half. MoveInput::completeWithArrow has its own copy of that loop too. clearDragState reaches into the board directly: it checks isInner on dragFrom_, clears kSelectedMark and redraws. The view should hand squares to MoveInput and leave board marks alone. So I'm turning clearLastMoveMarks into a public CAmazonDoc::markLastMove(bool) that sets or clears the marks and redraws. The document, MoveInput and the view all call it. I'm also adding MoveInput::clearSelection(square) for the drag case.

Edge cases need to keep their guards. markLastMove returns early when there is no last move or no board. The old view code checked both, and the old doc version didn't check board_, so adding that check is worth having. clearSelection keeps the null-board and isInner checks, and the view now calls it only while dragging_ and input_ is set. Header moves, such as piece_images and application_title going to gui_base and sgf files going to formats, need include updates across the other users. A test should pin down that toggling adds and removes the frames on exactly the three last-move squares. It should also cover that clearing the drag removes the selected mark only on an inner square.